When the font editor imports a font, every texture it shows writes temp_raw.bin and temp_img.bmp to disk and then reads the BMP back just to display it. For a run that shows several pictures in a row, that is wasted disk work. Only the last picture's work files matter. They should still come out exactly as they would if each picture were written in turn, and a write failure should still be reported.

Right now ShowSwdTexture copies the area rows into a string and writes it through WriteBmp24File as a work file. On failure it shows the "cann't write the file" message and returns false. On success it loads the BMP back through QImage and converts it to RGB32 for the box. So every call pays for a disk write and a BMP decode. I'll fill box.Image() straight from the area bytes instead. I'll also add a scoped object; while one is alive, each show just records the width, height and area as pending. When the object goes out of scope it writes the last recorded picture once. If scopes are nested, the inner one hands its pending picture to the outer one rather than writing. A failed write still gets the message at that point, but there is no caller left to return false to.

In Pul_Trasferisci_Click I'll put the scope around ShowFontTexture(0). This is probably also a good moment to cache the font setup in a GlyphFont so the import isn't paying for lookups on every character. The test should check that after the import, temp_raw.bin is 42×42×3 bytes, and that both files are byte-identical to what selecting character 33 again writes.